The hero form and the score form each define their own copy of the list background colour (255,192,128) and the player-name text colour (255,255,128). The two windows are meant to look alike, but nothing keeps those copies in step: a change to one leaves the other window mismatched. Both windows should take these two colours from one shared place.

Right now this file declares kListBack and kNameText in its anonymous namespace. NewList paints each record list's Base role with kListBack. The player ID labels and the "点击查看明细" label are drawn in kNameText. The score form has the same two constants with the same values, and it uses them for its lists and ID labels. kTotalText appears only here, so it can stay local. The other two are duplicates and belong in the shared form-helper header, which both windows already include for MakeFormWindow and StyleFormLabel.

I'm going to expose them as inline functions that return a reference to a function-local static QColor, rather than as namespace-scope const QColor objects in the header. A non-trivial global in a header means one copy, with its own constructor, in every translation unit. It also carries static-initialisation-order risk if some other static ever reads it. The function form avoids both, and it costs nothing at the call sites here: FormListBack() and FormNameText() go straight into setColor and NewLabel. The header currently only forward-declares QColor, so it now needs the real include to build a QColor by value. Rendering should come out identical. A test, if one is wanted, could check that a list's palette Base and an ID label's colour match across the two forms.